When a command that needs a yes/no confirmation runs with standard input already at its end (for example /dev/null, or a closed or exhausted pipe), it still prints the question and only then fails with the EOF error. Nobody can answer such a question. It should not be printed; the failure message should appear alone. A pipe whose writer waits to see the question before answering must still get it.

Today Prompt::read writes the question and the ">" marker, flushes, and only afterwards checks whether the reader is a console and tries to read. With an empty input this prints an unanswerable question, then "Could not read from input: EOF" and the --force hint. The JSON variant also puts the question on standard error. I want to detect the ended input before writing anything. Calling peek() on the stream would detect it, but on a live pipe peek blocks. A writer that only answers after seeing the question would then deadlock. So I first poll the descriptor with a zero timeout, through a new helper next to DiscardTypedAhead in the terminal code. I only peek when a read would not wait, which covers data, EOF, or a descriptor that is not open. When ReaderFd is negative I just peek. Consoles keep their current path, because console is computed before the check.

When the stream reports bad(), the failure says "read error"; otherwise it says "EOF", with the same ErrorKind::Io. The tests for "the answer cannot be read" and "no terminal to ask" should now expect empty question output together with the unchanged failure text and exit code. Piped answers such as "maybe\nyes\n" must still see the question.